Three problems in the Win32 backend. First, the pointer confinement the program sets is lost for good after Ctrl+Alt+Del, a lock screen or another program's ClipCursor, because any later change is taken as the program's own. Wine's late releases after activation can also slip through while the window just waits for input. Second, Alt+Esc reaches the program as an Escape character and ends it, unlike on the other platforms. Third, the window is wrongly sized or scaled on monitors with different display scales. The confinement should hold until the program itself releases it.

Today NextEvent calls BeforeEvent before each event while the window is focused and in front. During the settle period after an activation, BeforeEvent sets the noted confinement again. After that period it calls Note(), which adopts whatever GetClipCursor reports as the program's wish. So once settling ends, any release by Windows or by another program becomes the new "wanted" state and is never undone. Activated also opens the desktop's process and calls WaitForInputIdle on it for up to 500 ms, which blocks the thread. Even with that, Wine's late releases can come from other threads while this thread sits in GetMessage. Nothing re-sets the clip then, because the re-set only happens when an event arrives.

My fix is to judge where a change came from, instead of noting the clip blindly. The program calls ClipCursor only from its own handlers, that is, between the backend handing over an event and being called again. So NextEvent becomes three steps: ProgramRan at entry, then the message pump (which moves into NextQueued), then HandOver on the way out. HandOver records the clip, whether the window is in front, and the activation count. ProgramRan accepts a changed clip as the program's only when all of these hold: the window was in front at both ends, no activation came in between, and no activation is still settling. Every other mismatch, where the window is in front and a confinement is wanted, gets Apply. During settling, Apply happens regardless, because a lost X grab does not show in GetClipCursor. I factor out a shared InFront() helper so both ends and the timer use the same test.

For releases that arrive while the thread waits, I drop WaitForInputIdle and start a timer at activation, in SetFocused(true), with step kSettleStepMs. WM_TIMER checks that wParam is kSettleTimer and calls Settle. Settle applies the clip only when the window is in front and a clip is wanted. It returns false once kSettleMs has passed, and then the timer is killed. A timer fits where a blocking wait did not: it keeps re-setting the clip without freezing the message loop. One edge case remains. A release by the program during settling is taken as Wine's. I accept that because the program releases only on its way out, and after that nothing is set again.

The Alt+Esc problem comes from WM_SYSCHAR sharing the WM_CHAR branch, so Alt+key pushed a KeyPress. I split the two. WM_SYSCHAR still returns true so DefWindowProc does not beep for a missing menu, but it pushes nothing. WM_CHAR stays as it is.

For DPI, SetProcessDPIAware only makes the process system-aware, so I remove that call and declare PerMonitorV2 awareness, with the older per-monitor dpiAware entry as a fallback, in an application manifest. The manifest then has to be linked as resource 1 of type 24, which the build files still need to do. Tests should check several things: the manifest resource holds both entries; IsProcessDPIAware is true without any call; and the thread's awareness context resolves to per-monitor. For keys, Alt+X should give no KeyPress, and Alt+Esc should give the Escape key-down and key-up but no Escape character. The confinement logic could also be tested by changing the clip between HandOver and ProgramRan, both with and without an activation in between.